Adjusting hue, saturation and lightness already skips repeated work on images with many identical colours, because it remembers recent per-colour results. Hue-band recolouring has the same property, since each pixel's new colour depends only on its old colour, but it recomputes every pixel and is slow on large flat or posterised images. It should get the same speed-up. The remembering logic should live in one place rather than being copied. Results must stay exactly what a pixel-by-pixel computation gives, and alpha must stay untouched.

Today `PixelAdjuster` owns a private direct-mapped cache. It packs a pixel's blue, green and red bytes into a 24-bit key and hashes it with the multiply by 2654435761, keeping the top `bits_` bits. It looks up a `std::vector<Entry>` whose empty slots hold `kNoKey` (0xFFFFFFFF), a value no 24-bit key can take. The table is sized by `CacheBits` to between 2 and 4096 entries, no more than the pixel count needs. On a miss it runs the HSL round trip and stores the result packed the same way. Whatever it holds, it writes the three colour bytes and leaves `px[3]` alone.

The hue-band recolouring needs exactly this machinery, so I am lifting it into a shared colour cache header. The alternatives the code suggests are worse. Copying `Entry`, `CacheBits` and the hashing a second time is the duplication I want to avoid. Reusing `PixelAdjuster` itself does not work, because it is tied to `Rule` and `Controls`. A generic cache keyed by colour, with a value type chosen by the caller and a compute-on-miss callable, serves both callers.

In this file that means several things:
- `PixelAdjuster` keeps its constructor signature, so its callers do not change, and passes the pixel count straight to the cache.
- The key comes from the shared key helper.
- `Convert` takes the pixel pointer and reads `px[2]`, `px[1]`, `px[0]` as red, green and blue, the same order as before.
- The cached value becomes the `color::Rgb` itself instead of a packed word, so there is no pack and unpack step here.
- The `<vector>` include goes.

Writing the channels through `frame::LowByte` keeps each channel in its own byte. In the old packing, a component outside 0 to 255 could have spilled into its neighbour's byte. Whether `Convert` can ever produce such a value still needs a look.

Edge cases to keep:
- The sentinel must never match a real colour.
- A tiny image, down to 1×1, must still get a valid table of at least 2 entries.
- Slot collisions must only cost a recomputation, never return another colour's result.

I have to check that the shared cache preserves all three, and that its size cap and hash match what I am removing, so performance here does not regress. The compute lambda captures `px` by reference and only reads it before the writes, which is fine.

On the other side, the recolouring gets a walker that caches per colour. Its per-pixel routine returns a packed colour, including the unchanged colour for pixels it does not choose, instead of writing in place. For tests, the property worth pinning down is independence from neighbours. Take a random image quantised to 16 levels per channel so colours repeat. Every pixel's result must equal the result of running the same operation on that pixel alone in a 1×1 image, and alpha must be preserved. The check must also count enough changed pixels that it is not vacuous. I would like the same check applied to the HSL adjustment too.